The benchmark fixture `BenchProgram` reaches its main window through an indirection, so every benchmark writes `p.main->members()` or `p.main->program()`. That implies the window could be missing or separately owned, when in fact each benchmark builds exactly one for its fixture. The fixture should own the main window directly, tying its lifetime to the fixture. The benchmarks for member-table lookups, entry handling and broadcast-list handling should reach it as an ordinary member and keep measuring exactly what they measure today.

Every benchmark here creates a `BenchProgram` and reaches the member table and the program state through `p.main->`. `Fill` uses it to get `members()` and `program()`. `BM_EntryFromListedHost` uses it to check that the row count still matches `state.range(0)`. `BM_EntryFromNewHost`, `BM_ChkMember` and `BM_ChkPacNo` each take a `MemberTable` reference from it. The broadcast benchmarks use the same access to get `Program` and `settings.path`. Nothing ever tests `main` for null or replaces it, so the indirection buys nothing. It also suggests the window might outlive the fixture, or be absent.

I plan to make `main` a direct member of `BenchProgram` and switch each `p.main->` to `p.main.`. The other option is to keep the pointer and add an accessor that returns a reference. That would still leave two objects whose lifetimes need thought, and it would add a name that exists only to hide the pointer. The main thing to check in the fixture is member order. The window probably depends on the fake socket and on settings built from the constructor argument, such as the `ListedSubnets` data. So `main` has to be declared after whatever it uses, so it is built after those parts and destroyed before them. I also need to confirm the main window type can live as a member. If it is a Qt object that normally expects heap ownership or a parent, I have to make sure nothing else deletes it.

The benchmark logic stays the same: same fills, same seeds, same `SkipWithError` conditions on `socket.sent`. Any other file that uses `BenchProgram::main` with `->` also has to change. The existing checks cover this well: the row count must stay equal to `state.range(0)`, and the socket must send exactly two packets per injected entry. If both still hold, the change in ownership has not changed behaviour.